Matching sale values and properties against a category schema is slow on large schemas, because each lookup scans the whole schema text. Lookups should skip the text before the earliest place a match could start, giving the same match counts and captured groups much faster.

Today `Matches` and `Run` call `regex.Execute` on the full schema for every sale value and property. Every pattern begins with literal text such as `name_alias":"` followed by the value and `","pid":`. No match can start before the first occurrence of that literal, so I can find it cheaply and run the regex only from there. Count and submatches stay the same, and a schema without the literal returns 0 without running the regex. I am declaring this beside the other schema helpers, so the header now needs `web/regex.h` for `RegexObject`.

I want plain Boyer-Moore-Horspool when the head has no letters beyond the lower-case member names. If the inserted name or value has letters, I use a case-insensitive find, probably because the regex ignores case. Callers must build the head exactly as it appears in the schema, including `/` escaped as `\/`. Tests should compare results against a full-text run, and cover case differences, a missing head and slash-containing names.